The Word 97 importer ignores the document's style sheet. Paragraphs and character runs get only the properties written directly on them. Anything that comes from a paragraph style or from the styles it is based on is lost: size, bold, alignment, indents, the default font. Toggle sprms such as "opposite of the style's bold" are also resolved against nothing. I want styles read and exposed with their names, each style carrying its base chain's properties, and paragraphs and runs built on top of their style. A damaged style sheet should make the file unreadable rather than crash or loop.

Right now `ReadParagraphRuns` starts every paragraph from a default `xMorvaWordPap`. It reads the istd word into `pap.istd` and applies the paragraph sprms, but it never looks up what that istd means. `ReadCharacterRuns` likewise starts each run from a default `xMorvaWordChp`. The FIB reader never reads pair 1, the STSHF, so the style sheet is never located. As a result a Heading paragraph with no direct formatting comes out plain. A CHPX byte of 0x81 for bold, which means "the opposite of the style", is applied against a blank base and gives the wrong answer whenever the style is already bold.

The fix has several parts. I record fcStshf/lcbStshf from pair 1, and from offset 0x60 on the Word 6/95 path. Then I parse the STSHI and the STDs, resolve each style's istdBase chain, and only then read paragraphs. A paragraph run starts from its style's pap when that style exists and is a paragraph style (sgc 1); otherwise it starts from style 0. A character run starts from the chp of the style of the paragraph that holds its first character. To find that paragraph I use a binary search over `fParagraphRuns`, so I sort those runs by first cp after reading them. When there is no usable style, the run falls back to a default chp carrying the sheet's default font.

Resolving bases could happen lazily per lookup, but I would rather merge once, up front. I keep each style's raw papx and chpx aside and apply them over its base's already merged properties. A state vector of visiting and done marks catches a chain that returns to itself, including a style whose istdBase names itself. That makes the whole read fail rather than recurse forever. Character styles (sgc 2) carry only a chpx in the file, so the parser must not expect a papx for them. Each property group sits behind its length and is padded to even.

The test file needs a way to build a sheet. The Word97 fixture gains a styles buffer. Build writes it into pair 1 of the FIB, ahead of the font table. A StyleSheet helper produces an 18-byte STSHI behind its length word. That STSHI holds the style count, a 10-byte STD base size and the default font at byte 14 of the buffer. After it comes each STD behind its length: the base with sgc and istdBase in the second word, the name as a length word plus 16-bit characters and a terminator, then the padded groups.

The new test pins the merge down. Normal sets size 24. Heading, based on Normal, sets right alignment and bold. Sub, based on Heading, adds a 360 indent and italic. Emphasis is a character style. With a default font of 1, Sub must end with alignment 2, left 360, bold, italic, size 24 and font 1. Normal must stay unbolded. The first paragraph names Sub with no sprms of its own, and its run has no CHPX, so that run's chp must equal Sub's exactly. The second paragraph uses Normal plus alignment 3, and its 0x81 bold must come out bold over Normal's size 24. The LibreOffice corpus test should also confirm that real files yield a nonempty style list starting with "Normal", and that they have font names.

For damaged input, I add three cases that must all give kWordUnreadable: a two-style base cycle, Normal based on itself, and an STD whose length byte is overwritten with 0xFF so that it runs past the sheet.